Reading one cookie from the SDK's defaults store is on a hot path and costs more than it should. Even when no other connection has written, every read takes a lock attempt, searches an ordered map by string comparison, and copies a whole value just to return its text. There is also a gap: if a read arrives while another reader is reloading the copy, it returns the old entries even though a newer commit exists. Point reads should be cheap when nothing changed, and a read must never miss a commit that another reader is already loading.

Today `object()` either looks in `pending_` for the calling thread's own transaction or calls `refreshUnlessBusy()`. That function does a `try_lock` on the recursive `mu_` and, if it gets the lock, calls `refreshIfStale()`. The value then comes from `committed_`, a `std::map`, under a shared lock on `committedMu_`, and is copied out. `string()` is non-virtual and goes through `object()`, so reading a text copies the full `Value`. Readers never wait for anyone: if `try_lock` fails they serve the copy as it is. That is right when a writer holds `mu_`, since a writer may be stuck waiting up to the busy time-out for another process. It is wrong when the holder is another reader partway through a reload, because then this read returns entries it knows are stale.

First I want the no-change case to avoid `mu_` entirely. `probe_` can say whether the shared wal-index header still matches the last one seen, and it can do that without any lock. So `refreshUnlessBusy()` should return at once when `probe_.unchanged()`, and the read path should test it before calling in. Second, readers need to tell a writer apart from a refreshing reader. I'll add an atomic `writers_` count, bumped by a small `WriterLock` that wraps the `lock_guard` on `mu_`. `set`, `remove` and `transaction` take it instead of a bare lock. A reader that fails `try_lock` then gives up if `writers_` is above zero or the probe has come back unchanged. Otherwise it yields and tries again, because the other reader's refresh ends soon and holds exactly the entries this read must see. I considered making readers just block on `mu_`, but that would bring back waiting behind a writer stuck on another process.

Third, point lookups should go through a hash index, `SuiteKeyIndex`, that points into the nodes of `committed_`. Map nodes don't move, and swapping two maps keeps the nodes valid, so in `reload()` I build the index from `fresh` before the swap. I then swap both the map and the index under the exclusive `committedMu_`. Prefix visits keep walking the ordered map. Any other place that changes `committed_`, probably `endOutermost()` and the non-transactional write path, must keep the index in step. I still need to check those.

To share the lookup logic, I'll add a private `read(key, take)` template. It passes the callback a `const Value*` that is null when the key is absent or when the caller's pending transaction removed it. `object()` copies the value. A new `string()` override copies only the text, and returns nothing when the value is not a string. That override needs `string()` to become virtual on `UserDefaultsSuite`. Separately, a `borrowSuite()` on `UserDefaults` lets the hot caller skip the lock and reference count of `suite()`.

Tests should pin down several things. A reader racing another reader's refresh must see the new commit. A read while a writer holds `mu_` must still return without waiting. A thread's own pending removal must read as absent. `string()` on a non-text value must return nothing. The index must agree with `committed_` after both a reload and a local commit. Benchmarks for the store read, the suite read and enumeration will show the cost of the hot path.